Today any part of the program can reach into the live measurement and change its values and decoding inputs directly. That includes the run control, the window and the tests. Nothing holds the resets together: starting a specimen zeroes the peak force and the strengths at separate places, and ending a run clears them field by field. This makes it easy to forget one value or to write one that the frames own. The live measurement should be the only thing that changes its own state. Others should be able to read it and ask it for the few changes they need. The tests should keep their current behaviour under this rule.

At present LiveMeasurement hands out mutable references through values() and inputs(). The run control writes inputs().runInProgress and runFlagSet when its state or flag changes. applySettings copies the zero threshold and the three decimal counts into inputs one field at a time. beginRecording sets values.peakForce, strength and peakStrength to zero in pieces around setRunState. storeSpecimen zeroes elapsedMs and the strengths when nothing is recording. The test fixture for this class sets the run flags, peakForce and elapsedMs the same way. The run-control and window tests even assign values().force directly, skipping the frame decoding entirely.

The underlying problem is ownership. The frames are meant to set most of the live values, and the run control should only reset peaks and set elapsed time. But the header comment states that rule and the type does nothing to enforce it. So I will remove the non-const values() and inputs() overloads and keep only the const readers. In their place I add narrow mutators: one each for the run-in-progress flag, the run flag, the zero threshold, the peak force and the elapsed time. I also add two grouped resets. One is for a new specimen and zeroes the peak force and both strengths. The other is for a run that ends with nothing recording and zeroes the elapsed time and both strengths. Grouping them means callers cannot reset half the set.

For decimals, three separate setters would work. Instead I take settings::DisplayDecimals, which means including the settings header, and switch on it for both a setter and a getter. The getter's switch needs a fallback return after it, because the compiler cannot prove the switch covers every value. I choose force decimals as that fallback. Keeping a plain struct with public fields was the other option the code suggests, but it is exactly what allows the stray writes.

Edge cases: recordPoint reads values.peakForce after it sets the elapsed time, so it has to take a const reference after the setter rather than hold a mutable one. stop() still zeroes only the peak force, through the setter. startSpecimen is called before setRunState(Armed), and that order matters only for the flags, which it does not touch. The header comment on LiveValues and the class comment should say plainly that the live measurement owns these values.

Everything that wrote the fields has to move to the new calls: the run control, this fixture's startRun and the individual cases. Tests that planted a force value should instead feed a real force frame through applyFrame, scaled by 100 as the frame encodes it. That way they exercise decoding as well. The existing expectations in this file should stay unchanged: frame texts honour the decimals in force at frame time, peak frames are ignored while the run flag is set, and an idle force frame shows zero strengths.